Several entry dialogs each define their own private copy of the same tiny helper that builds a QLabel with a buddy widget. Some also carry their own copy of the combo-box id lookup and of the check-then-confirm logic in accept(). The copies can drift apart and make every dialog longer than it needs to be. The tax category dialog should use the same shared label code as the other dialogs, with no change to what the user sees.

In the tax category dialog, an anonymous-namespace function `Label` takes a text, a buddy widget and a parent. It builds a QLabel and calls setBuddy, so the mnemonic in "B&ezeichnung" and "Abk&ürzung" moves focus to `name_` and `abbreviation_`. The same function sits byte for byte in the movement, split, account-currency and stop/target dialogs. I am moving those into one shared header, `app/dialogs/entry_parts.h`, and this file should take part rather than keep a private copy.

I will delete the local `Label`, include the header, and switch the two grid calls to `BuddyLabel`. I am using a new name rather than keeping `Label`, because a generic name in a shared header could clash with other helpers in these dialogs. The argument order stays text, buddy, parent, so each call keeps its meaning. `ChoiceBox` and `kMaxHoldingTimeValue` stay local since only this file uses them. The shared version still needs a check that it sets the buddy exactly as before. It would also help to pin down, even by hand, that Alt+E and Alt+Ü still focus their fields.